The app draws its report-style lists with two separate table widgets: a plain one for the main window's info-machine and handheld lists, and a coloured one for the read-back browser. They duplicate behaviour and drift apart. In the browser, text takes the system colours, so on some themes, and on selected rows, it is hard to read. I want one table widget with its rows and columns held apart from the view, used for every list. The browser should show black text, centred cells and its own fonts. The main-window lists must keep the same contents.

Today the main-window tests ask the list views directly for their contents: `InfoMachineList()->RowCount()`, `HandheldList()->RowCount()` and `InfoMachineList()->Text(0, 1)`. So the row count and cell text are methods on `ReportTableView`. The read-back browser builds its list from a separate `ColouredReportView` with its own header calls (`Header()->Texts()`, `Header()->Alignment()`, `SetColumnBackgroundColour`). The same kind of list is written twice. The browser also never fixes its text colour, so the system palette decides it, including the highlighted-text colour on selected rows.

I am folding the coloured view into `ReportTableView`. The gradient header becomes a construction option, and the data (columns, rows, per-column colours, text colour) moves into a model that the view exposes through `Model()`. The browser then inserts columns with a title, width and centred alignment. It sets black text once on the model and colours columns there, rather than through view methods.

I could keep `RowCount()` and `Text()` on the view as thin forwarders so that no caller has to change. I would rather not. It leaves two ways to ask the same question, and the browser code already talks to the model directly. A single place to query data keeps the view about drawing and selection only. Selection calls such as `clearSelection()` stay on the view, because selection is a view concern. The caller grid already goes through `GridModel()`, so its checks are untouched. That includes the blank row that survives clearing.

Every test that reads counts or cells from these lists has to change: the main-window tests, the file-command tests, the handheld panel test and the browser tests. The browser tests also need a new way to read column titles. They can loop over the model's column count and ask the gradient header for each section's text.

In the main-window tests the checks stay the same; only the path to the data changes. With a PX file current, both lists hold one row. When a QX host is detected, the user sees the warning and both lists drop to zero rows, while the file stays current. The reverse case only warns and leaves one row in each list. A matching host and file produce no prompt and keep one row. Making "餐厅" current puts "0000123" at row 0, column 1 of the info-machine list. In the browser, the tests should fix centred header sections and cells, the cell and header fonts, and black text in every column with or without selection, even when the palette is set to white and yellow.